When a data file has a line where a time stamp should be, the run stops with "Found an empty line!", followed only by "after time X" or "at its first line". That gives no line number. It also says "empty" even when the line holds a header or a pasted note. With several stray lines, the user can't tell which one is at fault or what is wrong with it. The message should give the actual line number in the file. It should also say whether the line is blank or shows its text.

Today the NoTime case in ReadGeneralLine builds its message from stream.lines and stream.lastLineTime. The line is placed only relative to the last good time stamp. That breaks down when a file has a blank line just before another bad one, for example "1000 0\n1010 1\n\nsensor off\r\n…". "After time 1010" then points to the wrong spot, and a text line is called "empty". I want to report the real 1-based line number. I also want to tell the two kinds of bad line apart. A line that trims to nothing "holds only blanks, tabs or a carriage return". Any other line "holds text", and its content is quoted through ShownLine. The reader tracks byte positions, not line numbers. Keeping a running line counter in the hot read path would cost every read just to improve one error message. Instead, a helper can reopen the file and count newlines up to the byte offset `at` of the bad line. The cost is paid only when the error fires.

The test table in DataReaderTest needs the new exact strings. The \r\n case should gain an earlier blank line so that the fault sits at line 4. That pins down that the count includes earlier blank lines, even though the error names the later \r\n line. The header case should quote "time value" at line 1. A new case, "sensor off\r\n" after a bare blank line, should show the carriage return stripped from the quote and report line 4. The "Error opening file" case stays as it is in the test, although the message elsewhere now gains a LookedUpFrom suffix. That may need a check.